Painting large bitmaps, such as a window-sized grid buffer, uses too much memory. Each draw from a source rectangle briefly holds a full copy of that region beside the original. Drawing should not temporarily double the memory of big pictures, and it should look the same as before.

Right now the canvas `Image` call always runs `BitmapImage(Source).copy(ToQRect(SrcRect))` and then draws the whole copy into `Dest`. For a window-sized bitmap this allocates a second image of the same size for the length of the draw. QPainter can already draw a sub-rectangle of an image straight from the source through the three-argument `drawImage(target, image, sourceRect)`. So I keep the source image and pass the rectangle along, and copy only when I must. One case is a transparent colour, because the keying converts to ARGB32 and changes pixels, and that must not touch the bitmap. The other case is a `SrcRect` that is not fully inside the image's rect: `copy` fills the outside area in a defined way, and drawing from an out-of-bounds source rect might not. Whenever I do copy, the source rect becomes the copy's full rect.

The grid's buffered paint is a related but separate cost. When the DC is a window, the toolkit already double-buffers, so a client-sized bitmap there adds nothing but memory. Tests should check three things: a sub-rect blit gives the same pixels as before, a partly out-of-bounds `SrcRect` still matches, and transparent-colour drawing leaves the source bitmap unchanged.